The mail dialogue can only be exercised against a real server over a socket. That makes unit tests and fuzzing of the SMTP/POP exchange slow, flaky and dependent on the network, and the dialogue's built-in pauses make each run even slower. We want a way for a test on one thread to put an in-memory mail server in place. Every connection that thread opens should talk to it. Tests should be able to feed a canned server script, see exactly what the client sent, and treat the end of the script as the server closing. Runs should not wait on the pauses.

Today MailConnection always goes to the real socket. Connect calls socket_.Connect, and Send either calls socket_.SendAll in clear text or writes through SSL. RecvSome and Fill read from socket_.Recv or from SSL after first serving anything already buffered in pending_. StartTls builds an SSL_CTX and does a real handshake. Nothing lets a test replace the far end, so any test of the dialogue needs a live server. The Pause helper in the dialogue code also really sleeps.

I'll add a plain ScriptedPeer holding script, sent and read_at, plus a thread_local pointer set with SetScriptedPeer. I prefer that to passing the peer in or adding an abstract transport interface. The dialogue code builds its connections itself, and a thread-local hook lets a test or fuzzer put the server in place without changing any call signature. Running tests in parallel threads stays independent.

Connect takes a snapshot of the pointer into a peer_ member and returns 0 without touching the socket. Send appends to peer_->sent. RecvSome and Fill copy at most their buffer size from script starting at read_at and advance it. Once the script is used up they return zero bytes with no error, which the callers should already read as the peer having closed. That needs no check in the read loops. RecvSome must still drain pending_ first, so the peer branch goes after that early return. Close clears peer_ as well, so a reused connection goes back to sockets unless a peer is installed at the next Connect.

STARTTLS can't run in memory. I'll fail it cleanly instead of faking success: mark the connection broken_ and return -1 with a "My_StartTLS" style message, after pending_ is cleared as it is now. Then a script that offers STARTTLS exercises the failure path honestly. In the header I'll add ScriptedPeerActive, and Pause returns at once when it is true, so scripted runs don't sleep.

Tests should pin several things. A scripted greeting and replies should drive a send, and sent should match the expected commands byte for byte. A short script that ends mid-dialogue should be handled as a close, not a hang. Reads should never run past the script's end, including when the script is longer than 4096 bytes. STARTTLS should report the error and leave the connection broken. Calling SetScriptedPeer(nullptr) should restore socket behaviour for the next Connect.